Several effects repeat the same hand-written render-state setup and teardown around their mesh draws: additive blending on, depth writes off and deferral off beforehand, then the defaults restored afterwards. Effect18 is one of them. These copies can drift apart. The effects should share one definition of these states, and what Effect18 draws must not change.

Effect18::render turns lighting off, then sets six states by hand. Alpha blending is enabled, source and destination blend are both BLEND_ONE, the blend op is BLENDOP_ADD, z-writes are off and deferral is off. It then builds the mesh, sets the transform and draws. Afterwards it resets the blend op to add, turns z-writes and deferral back on and disables alpha blending. Effect25 ends with nearly the same teardown but also resets RS_CULLMODE to CULL_CCW. I move the setup into EffectStates::additive and the teardown into EffectStates::putBack. A flag says whether culling is restored. Effect18 passes false because it never touches the cull mode. RS_LIGHTING stays set inline, since it is not part of the additive block.

The helpers need to set exactly these values, so additive has to match the six settings Effect18 makes today. If other effects blend differently, they probably need their own variants rather than being forced onto this one. A test should check that the renderer's state after Effect18 renders matches the state the old calls left. In particular, cull mode must be left alone when the flag is false.